Painting calls SetPixel, SetPixelV and GetPixel once per pixel, and each call first checks whether the point lies inside the current clip rectangle. That check is part of the hot path, so it should cost less. Which pixels are accepted or rejected must not change, including at the clip edges and when the clip is empty.

Today each pixel accessor tests the point with m_clip.PtInRect(x, y). That is probably two comparisons per axis against left/right and top/bottom, paid on every pixel. The clip changes rarely, for example through IntersectClipRect. So I can cache its width and height as unsigned values when it changes. The per-pixel test then becomes one unsigned comparison per axis. Casting x - m_clip.left to unsigned turns any point left of the clip into a huge value, so a single "less than width" check covers both sides. It keeps the half-open rule: left counts as inside, right does not. I put this in a private InClip helper and use it in SetPixel, SetPixelV and GetPixel.

IntersectClipRect already clamps right to at least left and bottom to at least top. So Width() and Height() are never negative, and the casts hold. An empty clip gives a width of zero, and then nothing passes. The risk is that the cached fields go stale. I need to check every other place that sets m_clip, probably the constructor too, and update both fields there. The int subtraction x - m_clip.left could in principle overflow for extreme coordinates, which is worth a look. Tests should cover points exactly on left and top (accepted), on right and bottom (rejected), and negative coordinates. They should also check an empty clip, and that the results stay correct after IntersectClipRect narrows the clip.